The shared test helper header offers more than the tests use: a sox duration probe, a Qt application helper, and RMS and sample-count accessors on the recorder. I want it trimmed to what the voice and playback tests actually need, with comments describing exactly what each remaining piece does.

The helper header declares readWav, tempPath, the private PulseAudio server and a recorder class with rms, peak, energy and sampleCount. It also has soxDuration and ensureQtApplication. The synthesis, queue and playback tests are being simplified at the same time. The synthesis tests now read durations from readWav. The playback tests compare a recording's energy with a rendered file's energy and install a Qt message counter. From what I can see of them, they call neither soxDuration, ensureQtApplication, rms nor sampleCount. So I am dropping those declarations rather than keeping unused surface that still needs sox or needs Qt setup in the right order.

I am also tightening the comments. readWav is only meant to read the 16-bit PCM files the voice writes. peak is documented as the largest sample, from 0 to 32768, because a full negative sample is 32768 in magnitude. The matching definitions still need removing in the implementation file, and every caller needs a grep so nothing still references the removed names. The build of the test programs then pins that down.